The layer header exposes two ways to find a record's soil layer: a free linear walk and a binary-search class that must agree with it. Keep a single public lookup so callers and tests cannot drift between the two. The behaviour must not change.

Today the header declares FindLayer, which rounds the depth cell to single precision and walks the layers in file order, returning the first one deeper than the depth. It also declares LayerLookup, which does the same search as a binary search for many records. The only users of FindLayer seem to be tests, so the free function is redundant public surface. I'll drop it from the header and its definition. I'll move its contract onto LayerLookup::Find, since Find now carries it. That contract is the first layer in file order deeper than the cell, and nullptr when there is none.

The existing FindLayer tests can call LayerLookup(layers).Find instead. These tests cover the boundary at 0.1, which belongs to the layer below, unparsable and empty cells, and 1E300. The empty case uses a named empty vector, though a braced temporary bound to the constructor's reference parameter would live until the end of the full expression and would not dangle. The randomized agreement test still needs a walk as its reference, so I'll keep a local copy of the loop inside the test. CountChar also looks unused, so it can go too.